The per-floor panel selection for office-type projects takes the floor's wattage as a plain int. A large floor load can exceed that range, so it wraps or narrows silently instead of ending the run with an overflow error. The full wattage should reach the selection, so an oversized load is reported, never miscounted.

SelFloorBan is one of the per-floor steps of CountFloorKikiJim. Its W parameter is an int, while the header promises that a quantity leaving its cell's range throws std::overflow_error. W is probably a product of floor area and a load density. On a large floor that product can pass the 32-bit range before SelFloorBan sees it, and the narrowing then hides the fault. I want W to be std::int64_t so the caller can pass the product whole. SelFloorBan can then make its own range check on the true value. I could instead clamp or check at each call site. But the checks elsewhere, such as checkedAdd, already take an int64 and narrow only at the cell, so widening the parameter fits that pattern.

The header needs <cstdint> so it stands on its own. The definition of SelFloorBan and its callers still need a look. Their arithmetic should be done in 64 bits and not computed in int first. Rooms and RoomArea stay int. A test should give a floor a wattage above INT32_MAX and expect the overflow error, not a wrapped panel count.